When a reader NACK_FRAGs a change that the writer has already overwritten (keep-last) or that was acknowledged, the stateful writer still schedules a fragment repair that finds nothing. Under load this happens thousands of times. Such requests should be dropped without scheduling any work.

Right now NackFragMessageReceive calls proxy->setChangeUnderway(nackFrag->writerSN) and ignores what it returns. ReaderProxy::setChangeUnderway marks the entry UNDERWAY only if the sequence number is in m_ChangesForReader, and it always returns 0. So the writer goes on to build a FragRepairRequest and hand it to the immediate scheduler, even for a change that has already left the proxy. A keep-last writer under load overwrites changes before their repair, so these empty repairs pile up. The proxy is the one place that knows whether the entry exists, so it should report that, not leave the writer to do a second lookup and risk a race between the two.

I'll change setChangeUnderway to return bool: false when there is no entry, true after it marks the entry. The writer then returns early on false, alongside the existing check for a null immediate scheduler. Any other callers that used the int return probably need a look. The ReaderProxy tests should expect true for a present number and false for an absent one, and absent numbers must stay untouched.